When nothing is playing, the mixer still mixes a block of silence and hands it to the audio device every 10 ms. An idle clock app therefore wakes the CPU about a hundred times a second. For a real device the mixer should go quiet when there is nothing to play. It should resume as soon as a sound is queued or a renderer is set, and stop promptly when asked. Sinks that need a continuous timeline should keep receiving blocks as they do today.

Today Mixer::Run loops until stop_ is set. On every pass it calls MixBlock and sink_->Write, whether or not any channel has voices or a renderer. So the thread never sleeps except inside the device write. I'll give the Mixer a condition variable plus a HasWorkLocked check that scans channels_ for queued voices or a renderer. Run waits on it under mutex_ before each block, but only when the sink does not report KeepsTimeline. A file sink probably wants uninterrupted silence so that its timing holds, which is why pausing can't be unconditional. Play and SetRenderer notify while they hold the lock.

Stop now sets stop_ under the mutex before notifying, so the waiter can't miss the wakeup between checking the predicate and sleeping. The predicate also checks stop_, so Stop joins cleanly from the idle state. A device that underruns while paused should recover on the next write; I'm accepting that rather than feeding it silence.

The test uses a counting sink. It plays a short clip, waits for it, then sleeps 100 ms and expects at most one extra block, allowing for the block that was in flight. It then queues another clip and calls Stop, which joins the thread, and expects at least two more writes.